Launching a second copy of the app sometimes fails to bring the running instance to the front. If the new copy sends its activation request and exits quickly, the request is lost. Every launch of a second copy should reliably activate the existing window.

Right now, for each pending QLocalSocket from m_server, I connect disconnected to deleteLater. I also connect readyRead to a lambda that calls readAll and emits activationRequested if the data contains "activate". The problem is timing. The second copy can connect, write "activate" and exit before this newConnection handler takes the socket. The data is then probably already buffered, and readyRead has probably already fired or will not fire again. So nothing ever reads it and the request disappears.

I'll move the lambda into a named local so I can use it twice. I connect it to readyRead as before, then call it once directly if bytesAvailable is greater than zero. That handles data that arrived early. An extra readyRead later just reads whatever is left, so data already read isn't read twice. A test should cover a client that connects, writes "activate" and disconnects at once. It should expect exactly one activationRequested.